The rescue note for a damaged catalogue identifies that file only by what a rename keeps, so an interrupted rescue can lose track of it once the container is copied elsewhere. The note should name the copy the file is about to become, by file name, so rescue survives both.

Invariant (1) in the header comment says the note beside the catalogue, "<fileName>.rescuing", names the damaged file "by what a rename keeps". Whatever that identity is, a copy of the container probably does not keep it. A rescue stopped by a kill or a full disk, followed by such a copy, would then leave a note that no longer leads to the kept copy. The one thing both a rename and a copy keep is the file name. So the note should name the copy the damaged file is about to become, by its file name. It is still written before the move, and with no room for it the file still stays in place, unread.

I am rewording (1) to match. Invariant (2) does not change. The code that writes and reads the note still needs a look, to confirm it records and resolves the intended name. A test should stop a rescue after the note is written, copy the container, and check that the rescue finds the kept copy and goes on.